The bench reports a volume's disk extent as a fixed span: 1 MiB from the start of its disk to the disk's end. It does this whether or not the drive carries a partition table. Now that bench drives can hold real MBR or GPT layouts, and volumes can be read, written and retyped inside their partitions, that answer can be wrong. Code under test may then reach the wrong bytes. Extents should follow the partition the volume actually occupies. Every query that asks whether a volume exists should also reach the same answer as the new volume code.

Today the volume queries each decide visibility inline. `open` (by drive letter and by volume GUID path), `targetPresent`, `volumeNameForMountPoint` and `driveType` all treat a volume as present when it has no bridge or its bridge is reachable. `diskExtents` picks its disk in one of two ways. For a system disk it uses `systemDisks[...].sectors * 512`. For a non-CD-ROM bridge it uses the drive's reported blocks times its reported bytes per sector, and the disk number comes from `m_state->bridges[...].diskNumber`. In both cases it subtracts a hardcoded `kPartitionOffset` of 1 MiB from the size. Everything else gets `kInvalidFunction`.

The trouble is that the extent is invented rather than read. Once a drive has a layout, as it does with the disk-layout and volume-probe work and the new `transfer` and `partitionFacts` entry points, a volume's partition can start anywhere and end before the disk does. If `diskExtents` keeps its 1 MiB-to-end guess, a caller computing raw-disk offsets from it will disagree with where `transfer` confines the volume's I/O. Visibility has a similar problem: the bridge-reachable test is copied in five places. When the volume code needs a richer rule for whether a volume is shown, those copies drift apart.

So I want one helper that says whether volume `v` is shown, and one that says where it lies. The second returns the system disk index, or a negative value plus the bridge, along with a byte offset and length. `diskExtents` then only translates that placement: the system disk index directly, or the bridge's current disk number from state, plus the offset and length. I could instead have patched `diskExtents` to parse the table itself. That would duplicate what the partition code already has to know, and the two would diverge. The blank-drive case still needs the old behaviour: one partition from 1 MiB to the end. That constant now lives in the private state header as `kImplicitPartitionOffset`, next to the placement logic, so the local `kPartitionOffset` goes away.

`letterOfMountPoint` moves into that private header too. The new volume facts query takes a root path like the existing ones, and both implementation files need the same parsing. In `volumeNameForMountPoint` I build the GUID from the parsed letter rather than from the volume's field. They are equal at that point, so the result does not change.

Edge cases. A CD-ROM or remote volume must still get `kInvalidFunction`, which means the placement helper has to yield nothing for them. I should confirm it does. A bridge volume whose bridge is unreachable has already been rejected by the presence check before `diskExtents` asks for its placement. A system disk volume has a placement with a non-negative disk index and never touches the bridge state. The disk number for a bridge is read from state each time, so it follows renumbering after re-arrival. Offset and length are unsigned in the placement and are cast to the signed extent fields. I should check that no length can exceed the signed range.

Tests should pin down several things. For a bridge drive with an MBR or GPT partition at a non-default start, `diskExtents` reports that disk number, the start byte and the partition length. For a blank drive it reports 1 MiB to the end of the reported capacity. A system disk reports its disk index. A CD-ROM volume gives `kInvalidFunction`. Tests should also check that when a bridge goes unreachable, its volume disappears together from `open`, `targetPresent`, `driveType` (which returns 1) and `volumeNameForMountPoint` (which returns `kFileNotFound`). Finally, they should check that the extent agrees with the range `transfer` accepts for the same volume.